The open-file tests check the "too tall to lay out" refusal in a standalone test that repeats almost everything the table-driven open test already does: writing the file, answering the file dialog, calling open, and checking the error text and that the document is left alone. Two refusals that share one message are being checked in two different ways. I want the too-tall case to be one more row of the shared open test, next to "too large", so both are held to the same checks.

The data function for the open test has rows for a chosen file, a cancelled dialog and a file that is too large. The "too large" row pairs oversized RTF content with the message "The file \"%1\" cannot be opened: The file is too large." Separately, aFileTooTallToShowIsRefused writes tall.rtf with 450000 "\par " groups and sets up the dialog answer itself. It starts from a new document holding "old text", calls open, and compares the dialog errors with the same message formatted with the path. It also verifies the active form still reads "old text".

Since the expected text is the same, I put the message in one local tooLarge string and use it for both rows. The tall content stays exactly as it is: "{\rtf1 " followed by "\par " repeated 450000 times, then "}". That keeps the input that reaches the layout check rather than the byte-size check. I keep the comment that this text is taller than the editor can lay out at any width, and the existing comment that the "too large" case is refused by its size before it is read. After that, the standalone test can go.

One thing still needs a look. The shared test body has to check at least what the old test checked: that the path is substituted for %1, and that the document's existing text is untouched after a refusal. If it does not already check the untouched text, it probably should, for both refusal rows.